The VPN tunnel currently gets its server host from a global build context inside the tunnel code, and tests have to set an environment variable to steer it. The host should come from the running shell's configuration and reach the tunnel start explicitly. That keeps tunnel code decoupled and testable without environment tricks.

Today `vpn_start` takes only a `shell::Call` and sits directly in the command table. Deep down, `start_xray` asks `manifest::build_context().tunnel_server_host` for the server to write into Xray's configuration. That hidden dependency is why the tunnel tests push `KIV_TUNNEL_SERVER_HOST` into the environment. I am making `vpn_start` take the server host as a parameter, and `run_vpn_start` and `start_xray` take a place that carries both the executable path and the host. The test fixture can then pass `kHost` directly and drop the environment variable.

The table entries are plain functions of a `Call`, so `vpn_start` no longer fits as is. I'm wrapping it in a captureless lambda. It reads `shell::Shell::from(*call.app).config().tunnel_server_host` and forwards it with the moved call. That avoids changing the command signature shape for every entry. The lambda must stay captureless so it still converts to the table's function type. It should read the host before moving the call, since `call.app` is used to get the shell. This also needs the shell header included. The tests should pin down that the configuration written names the host that is passed in, and that argument errors come back unchanged.